Tests that load a picture and then write into the workspace the way a tool would have to remember to wait for the history recorder first, and only one of them does it. Loading in the test fixture should always leave the picture settled in history before a test touches it, so no test can race the recorder.

Today the fixture's load only pushes the names into the fake open dialog and calls loadButtonClick. The save-as test then calls s.history.settle() by hand before writing a pixel into ws->colour and setting imageModified. The comment there says the write must come after the recorder, as a tool's would. Other tests that load and then modify have to know the same rule, and one that forgets could race the history's copy of the picture. Zoom is getting the same guard: zoomClick now calls settleHistory before it writes.

I am moving the settle into load, with a comment saying why, and dropping the manual call and its comment from the save-as test. I would rather do that than sprinkle settle calls through each test, because every caller of load wants the history's copy finished. Settling when nothing is pending should cost little, but that still needs a check. The save-as test should keep passing: it loads, writes rgb(1, 2, 3) at (5, 7), and still expects the coloured picture to be saved.